The style source, and probably its neighbours, do not follow the house layout. Single-statement guard ifs are split over two lines, switch cases put their return on the same line as the label, and there is a stray blank line after the include. The files should read consistently so that later diffs stay small and reviewable. Behaviour must not change.

This is a pure layout pass, with no change to behaviour. Borders::operator[] maps each Edge to its member. DiagonalUp breaks out of the switch and falls through to the final return of diagonalUp. StyleTable::intern and StyleRewriter::operator() both return early when the key is already in their map. The wanted style goes the other way in each case. A short guard whose body is one statement sits on one line with its if. A case label gets its own line, with the statement below it. I will apply exactly that. I will leave the DiagonalUp break and the trailing return as they are rather than fold them into a direct return, because that would be a logic edit hidden inside a formatting pass. I will also drop the extra blank line after the include.

The other sources in the same library get the same treatment: requireArea, requireMaterializable, plan and target, plus braces on their own line for PlannedWrite. Those probably change together, likely under a formatter configuration. No new test is needed. The existing suite should pass unchanged, but a rebuild is not enough to show that nothing but whitespace moved.